Each error type in the project (config, logger, UI, app, transport, acquisition and others) repeats the same boilerplate. Each has a constraint-checked converting constructor from its variant, a `get_if` accessor, `value()`, a defaulted `operator==`, and a private `value_` member. This copy-paste is tedious and easy to let drift. I want the shared behaviour defined once so each error type only declares its cases and its formatting. Construction, inspection, comparison, display, debug and source output must behave exactly as they do now.

Today each error class, such as `ConfigError`, `LoggerError` and `UiError`, nests its case structs and a `Value` variant. Each also hand-writes a templated constructor guarded by `std::is_constructible_v<Value, V&&>`, a `get_if<V>()` that forwards to `std::get_if`, a `value()` getter, and a defaulted equality operator, all over a private `value_`. The `display()`, `debug()` and `source()` definitions visit `value_` directly. That is the only reason they need the private field rather than the public accessor.

I'm moving the case structs and `Value` alias into a plain `XxxErrorCases` struct and having the error class inherit from a shared `base::Cases<XxxErrorCases>` template. That template lives in a `base/cases.hpp` header, and each error class gets `using Cases::Cases;` to pick up the converting constructor. Inheriting the cases this way should keep names like `ConfigError::Io` or `UiError::Application` resolving through the base, so call sites probably don't change. I still need to confirm that `Cases` derives from or re-exports its parameter's nested types. An unscoped `Application{...}` inside `UiError::application` relies on that too. A CRTP macro or a free helper would also work, but a base class template keeps the types ordinary and readable. Since `value_` becomes the base's member, every out-of-line visitor in this file and the others has to visit `value()` instead. `<type_traits>` and `<utility>` includes that only served the old constructor can go.

Edge cases: the constructor constraint must stay, so that unrelated types don't implicitly convert. Equality must still compare the variant. Classes that declare their own `operator==` would lose nothing if the base provides one, but I should check that comparing two derived errors still compiles. Tests should pin down that each case constructs implicitly, that `get_if` returns the right alternative or null, that equal and unequal values compare correctly, and that display, debug and source strings are unchanged for every variant.